The toy plays forever, and a parent has no way to end a session gently except by stepping in. Parents want a play-time limit of 10, 20 or 30 minutes, or none, which stays the default and keeps the toy as it always was. When the time runs out, presses should stop drawing and sounding, a soft tone should play once, and the screen should fade to its background over a minute. The end should arrive even if nobody presses a key. It should work in the normal play view and in every child-lock window, and setting a new limit should let play start again.

Today the play engine reacts to every press. It draws a shape or glyph and plays a random sound or a spoken name through `m_speech` and `NameBeingSaid`. Nothing ever stops it. The app already hands the engine a shared `Speech` that the caller owns, and it makes the clock injectable for tests through `SetClock`. I'll follow that pattern. A `PlayTime` object owned by the app gets its limit in `ApplyOptions`, and the engine receives a non-owning pointer, where nullptr means play never ends. Sharing one object between the view and all the lock windows keeps a single deadline, which is better than a separate timer per window. It also lets `EndsNow` report the end to exactly one window, so only that one plays the end tone.

`CheckPlayTime` runs at the top of `ReactToPress` and returns early once play is over. On the first over-check it starts the fade, sets `m_fadingAway`, and cuts any name being spoken. The tone plays only when `endsNow` and sounds are on. If the parent sets a new limit and `IsOver` turns false again, the fade stops and the flag clears. The window also needs a timer at `kPlayTimeCheck` while a limit is set, so the end comes without a press. The 60-second fade lives in `kPlayTimeFade`. For now `FadeAway` and `StopFadingAway` are empty hooks on the engine, and the window side still needs a look to wire them up.

Other places change too: the options gain a play-time choice with the menu and the command-line switch, and the lock screens and child lock pass the speech and play-time pointers to each window. Tests should pin down a few things. With the injected clock, presses before the limit still draw. At the limit, only one engine sees `endsNow`, and the tone plays only with sound on. After the limit, presses draw nothing, the fade starts once, and a new limit restores play.